When an archive holds one or a few very large files, extraction often ends with a single core busy while the others sit idle. Entries are handed to the worker threads strictly in directory order, so a huge file near the end of the archive only starts once nearly everything else is done. The whole run then takes about as long as that one file plus everything before it. Any file that makes up a large share of the archive should start at the beginning of the run. Files must still be written and reported in archive order.

Right now `ReadEntries` walks `index_.entries` once. It prepares each file, then either packs it into the pooled batch through `AddToBatch` or, when `Streams(entry)` holds, flushes the batch and queues the entry alone through `QueueStreamed`. Every queued task takes the next value of a local `sequence` counter, so the queue order, the sequence numbers and the directory order all agree. That is fine for many small files. It is poor when one streamed entry is large and sits late: its task enters the queue after everything before it, and a single worker inflates it while the rest have nothing to do.

Before the main loop, I'll pick out the dominant entries. These are non-directory entries that stream and whose `uncompressedSize` is at least `totalUncompressed / (2 * threadCount_)`. I sort them largest first with a stable sort, keep at most `threadCount_` of them, prepare each one, and queue those that come back `Go`, marked as started first. With fewer than two threads none of this helps, so the early step returns straight away. The cap exists because more entries than there are workers cannot run side by side anyway, and the rest still go out in their normal turn. I won't reorder the whole entry list by size. Batches rely on consecutive entries and a sliding `ReadWindow`, and the writer meets files in archive order, so only a handful of large entries need to move.

The main loop then has to recognise these entries. It looks each one up in the recorded list, which holds at most `threadCount_` items, so a linear search is cheap, and reuses the stored `Prepared` result instead of preparing the entry twice. A `Skip` still becomes a data-less piece in its directory position. A `Go` that was already queued is not queued again. The current batch is still flushed at that point, though, so every batch holds entries that directly follow one another. If an early `PrepareFile` returns `Stop`, the early step reports failure and the loop breaks before doing anything else.

Once tasks leave the queue out of directory order, a running counter no longer tells the writer where a task belongs. A dominant entry from the end of the archive would get sequence 0. So the sequence becomes the entry's index, through a `PlaceOf` helper that `StateOf` can also use. As a result, sequence numbers now have gaps. I still need to check that whatever orders or waits on `sequence` downstream only compares the values and never expects them to be contiguous. The partial file name is built from `task.sequence`, and it stays unique because entry indices are unique.

Other things have to move with this. `ExtractTask` needs a `startedFirst` field. The header changes its signatures: `AddToBatch`, `QueueBatch` and `QueueStreamed` lose their `sequence` reference, and `QueueStreamed` gains the flag. The worker side can use that flag, since an entry started first is the one still decoding when the other workers run dry, which makes it the natural candidate for help from idle workers. One open question is ordering of folders: a dominant entry is now prepared before the loop has run `PrepareFolder` on directory entries that come earlier. Probably `PrepareFile` creates the parent folder itself, but that needs a look.

Tests should use an archive whose largest file comes last and check several things. That file must be queued before the small ones, while every file still comes out intact and the results are reported in archive order. Each task's sequence must equal its first entry's index. An early entry that is skipped must still appear in its place, and a stop during early preparation must end the run cleanly. With one thread, the behaviour must be unchanged.